Backing up the desk's data is slow where it copies pictures. Today every COPY read comes over in the text form, so each bytea picture, up to a few hundred KB, is turned into hexadecimal by the server and back into bytes by the station. That roughly doubles what travels and costs CPU on both sides. Whole numbers come as decimal text too. Callers that stream large binary values should be able to ask for COPY's binary form instead. Existing callers must keep getting text rows with no change on their side.

CopyRows currently wraps the select in "COPY (...) TO STDOUT" and hands each message from PQgetCopyData to CopyRow::parse. That parser splits one line of the text form and unescapes it. If a line does not parse, the loop records a LayerError saying the row is not in COPY's text form, stops, and then asks the server to cancel. For the backup's pictures this means every bytea reaches the station as "\x" followed by hex, and the caller still has to decode it. That is wasted work on a large volume of data.

I want an optional format argument on CopyRows that defaults to text, so current callers compile and behave as before. Binary adds " (FORMAT binary)" to the statement. I am deliberately not replacing the text path. Text is simple and already tested, and only the bytea-heavy reads gain from binary. The format argument also makes field meaning depend on the caller's choice: in binary a bigint is 8 bytes in network byte order, not decimal digits. The header comment has to say this, and any caller that switches has to decode fields to match.

The binary parser, parseBinary, reads a big-endian int16 field count. Then for each field it reads an int32 length and that many bytes, and a negative length means NULL. Every read is bounds-checked against the end of the tuple. The message must end exactly where the last field ends, so trailing bytes count as a malformed row. Fields point straight into libpq's buffer, the same way the text fields live only until the handler returns.

The binary stream has framing that text lacks. The first message starts with an 11-byte signature, a 4-byte flags word and a 4-byte header-extension length. The extension bytes follow, and only then the first tuple. The stream ends with a trailer whose field count is -1. I put this in a small readMessage helper in an anonymous namespace. It returns an optional<bool>: true for a row, false for the trailer, and empty for anything malformed. It tracks with a flag whether the header has been consumed. When the header arrives I check the signature, check that the declared extension fits in the message, and skip past it. I am assuming libpq delivers the header in the same message as the first tuple. That matches how the server sends it, but it is worth a check.

Since the trailer yields no row, the loop must not call the handler for it. The error text also becomes format-neutral: "not in COPY's form". Cancellation and cleanup stay as they are. I include QtEndian for the byte-order reads and optional for the helper.

Tests should cover these cases:
- A binary COPY of a row with a bigint, a text, a bytea and a NULL, checking the exact bytes and the null flag.
- An empty result, which sends only the header and trailer, reaching the handler zero times without error.
- Malformed inputs to parseBinary: truncated lengths, a field longer than what remains, and trailing bytes, each returning false.
- A text-format read giving the same rows as before.
- A handler that stops early in binary mode still cancelling cleanly.